The C++ sources, this asset-table and MIME test file among them, mix pointer and reference styles. Most declarations bind `*` and `&` to the type (`const char* path`, `const Case& c`), which is not how the project's formatter settings want it. The code should be brought into line so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise.

In this test file the helper `add` takes `const std::string&` parameters, binds `std::vector<unsigned char>& packed`, and casts to `const uint8_t*`. The `Case` struct in the MIME test declares `const char*` members, and the loop binds `const Case& c`. None of this is wrong in behaviour. The problem is only that the style puts the symbol next to the type, while the rest of the tree is moving to right alignment, with `*` and `&` next to the name. The same shift happens in the byte-array helpers, the command-line test and the dispatcher test. So this file should match whatever layout the formatter produces, not some hand-picked style.

I'll change token spacing only: no renames, no reordering, no changes to argument lists. The Brotli call still passes quality 5, window 22 and generic mode, and every `Case` entry stays the same. Because nothing changes semantically, the existing assertions act as the test. The asset lookup cases and the MIME cases should pass exactly as before. A formatter check run over the file should then report no differences.